The terminal log copies every write and every refused statement word for word. When a statement carries a customer's free text, such as the delivery address and notes in TRP_INFADICIONAL or SEN_INFADICIONAL, that text ends up in a plain file on the station. The log should still show what was done: the kind of statement, its keys, dates and codes, the number of rows, and the server's error code. It should not show what the customer wrote. This applies to successful writes and to statements the server refuses, and nothing in the line may give the text away.

Today `TMD::ExecutarSQL` logs each write as "Gravação, N linha(s): " followed by `SqlEmUmaLinha(sSQL)`. `falhaDeBanco` logs "Erro do banco de dados <code>: <message> | <sql>" the same way. `SqlEmUmaLinha` only collapses whitespace, so every quoted value reaches the file unchanged. The server's own message goes in raw too. For a value longer than its column, that message probably quotes or hints at the data, so hiding the literal in the SQL alone may not be enough.

I want one place that turns a statement into its log form, replacing `SqlEmUmaLinha`. It should keep the whitespace collapsing and put `'…'` in place of a customer's text. The server message needs a matching filter, and every site that logs `e.message()` should use it: the failed-statement path, the lost-session path, the end of a transaction, reconnect attempts and the failed connection at start-up. A shared helper file fits both filters better than the general logger. I am not masking whole lines or only the error path. The line still has to tell support which table, which keys and which date were touched. The error code stays as it is, because it is what gets looked up.

The subtle part is which literals count as a customer's text. In the expected lines `CAI_DATA = '2015/09/09'` and the ticket `'41'` remain, while the address becomes `'…'`. So the rule cannot be "every quoted string". Whatever I choose, probably based on the literal's content or the column it is written to, must leave those values alone. Literals built by `db::sql::text` may contain doubled apostrophes, so the scan has to treat `''` as part of the string and not as its end.

The test runs two cases. The first is an UPDATE with the address cut to 40 characters, which the server accepts. The second is an INSERT with the full address, which the server refuses with 335544321. For each case it clears the log and expects exactly one line with the given prefix, ending in the expected statement. It also checks that no line anywhere in the log contains "FLORES". That last check is what forces the server message to be filtered too, not just the SQL.